Only one test file knows how to start the built rows tool and collect what it prints. It does this with its own process-running code, and its namespace-mounting helper repeats the same code again. Other tests that need to start the rows tool or another program, sometimes with a different environment, have nothing to reuse. The locating and running of programs should be available from the shared test helpers.

Today the tool test defines its own ToolRun struct, a toolPath that resolves "movarix-rows" in the folder above applicationDirPath, and a runTool that starts a QProcess, waits up to 60000 ms, and leaves exitCode at -1 on a timeout or abnormal exit. runMounting copies that body inline for each unshare attempt. I am moving the struct, the path lookup and a general runProgram into the shared helper header. runProgram takes any program and argument list, plus a QProcessEnvironment that defaults to the system environment. That way a later test can alter the environment without writing another copy. I keep the helpers inline because the rest of the header already works that way, and this needs QCoreApplication, QProcess and QProcessEnvironment includes.

The tool test then keeps thin toolPath and runTool wrappers, so its call sites stay as they are. One behaviour needs care in runMounting. The old loop did `continue` when a run timed out. Now the helper just returns -1, so the loop must check for exitCode -1 before returning, or it would stop at a failed attempt instead of trying the next unshare flags. Tests should pin down that both attempts failing still gives 77, and that the existing tool tests pass unchanged.